The datagram logger offers no way to watch it while it runs. Its log-file side keeps the datagrams logged and refused, and the bytes of the open file, as plain counters that only the dispatch thread can touch. Any reading from another thread would be a data race. What is wanted is a live figures report, probably written periodically to a metrics file named by an environment variable, and a final figures write when shutting down. That report should show datagrams logged and refused, bytes logged, the size of the open file, and which file is open (both its system name and its host path). A monitoring thread must be able to read all of these safely at any moment.

Right now CDatagramLogFile keeps m_written, m_logged and m_refused as plain off_t and uint64_t members. WriteDatagrams and WriteOne update them and CutBack reads m_written, and those run only on the dispatch thread. The header comment says as much: only the sync side's getters may be called from any thread. A reporter thread that calls LoggedCount or RefusedCount would race with those writes. The file keeps no running byte total either. Its open path is only m_currentPath, which the dispatch thread changes freely.

I'll make the counters std::atomic and add m_loggedBytes. There is one writer, so read-modify-write isn't needed. Each update can be a relaxed load plus a store, which is cheaper than fetch_add on the hot write path. I'll put the three increments into CountWritten so the vector path, the partial-write path and WriteOne all count the same way. LoggedCount loads with acquire and CountWritten stores m_logged with release. The reason is that the datagrams were added to the backlog's received count before they were written. A reader that takes the logged count and then the backlog's received count should never see logged exceed received. That guarantee belongs in the getter's comment. The other figures can stay relaxed, since they are only indicative. CutBack has to read m_written through a load now.

Two strings can't be made atomic, so I'll keep copies, m_openPath and m_openNative, behind a mutable mutex. SetOpenFile writes them and OpenFile reads them. Both are set in OpenLogFile after a successful open, using the native name it has computed. Both are cleared in CloseDescriptor. m_written goes back to zero both on open and on close, so OpenFileSize reads 0 when no file is open, as its comment promises. The reader gets a snapshot that may lag by one rotation, and that's acceptable. Taking a lock once per file open costs nothing that matters.

Elsewhere, CTHBControl builds the reporter and feeds it ReadFigures. The backlog gains a waiting-datagram count and a time since the last add, which means Remove now takes a datagram count. Every caller of Remove needs checking. Tests should pin down that after full and partial writes, LoggedCount and LoggedBytes match the whole datagrams and OpenFileSize matches the bytes in the file. A refused write should bump only RefusedCount. OpenFile should return both names while a file is open and empty strings after close, when OpenFileSize should also read 0. A threaded reader under a sanitizer should report no race.